The fuzz harness for the relay service rebuilds its whole world every 20,000 runs so that piled-up posts don't slow executions down. Rebuilding means reseeding the demo network, and under the sanitizers that takes seconds. The run that triggers it can exceed the per-input time limit and get reported as a spurious timeout. I want the periodic refresh to return the store to its freshly seeded state cheaply, with the same demo network and the same relay user holding the sina account, and without paying for seeding more than once per fuzzing session.

Today `MakeWorld` builds everything in one go. It makes a temporary directory, a `TokenCipher` from a key file there, a `SqliteStore` and a `Sandbox` on `relay.db`, the demo seed, a `RequestLog` to /dev/null and a `RelayService` in demo mode. It then signs in to sina and twitter, creates a relay user and attaches the sina account. `LLVMFuzzerTestOneInput` counts runs, and on every multiple of `RunsPerWorld` it calls `DropWorld` and then `MakeWorld` again. The refresh is right in spirit, because timelines grow with every post and slow everything down. The expensive part is `SeedDemo`, and it runs inside a single fuzz execution.

Most of the world doesn't need to change at all. The cipher, the log, the directory and the key file can live for the whole session. Only the database content has to go back to how it was. So I seed once, snapshot the database file, and on refresh copy the snapshot back over it. Copying a file is cheap, and the comment in `MakeWorld` says the directory is in memory when the system allows it, which makes it cheaper still. I also considered keeping the rebuild but making seeding faster, or deleting rows with SQL. Both would mean knowing the schema and every table the sandbox writes, and either could drift from what `SeedDemo` produces. A byte copy of the seeded file can't drift.

The snapshot has to be a complete database. The `-wal` and `-shm` files the reset deletes suggest the store runs in WAL mode, so recent writes may sit in the `-wal` file rather than the main file. So in `MakeWorld`, after seeding and adding the account, I close every connection before copying `relay.db` to `seeded.db`. Closing the last connection should leave everything in the main file. Then I reopen. The same concern applies on reset. I close first and overwrite `relay.db` with the copy. Then I delete any leftover `-wal` and `-shm`, because a stale log would be replayed over the restored file and bring back the data I'm trying to drop.

To do this cleanly I split opening and closing into two helpers. Open builds the store, the sandbox and the service on the database path. Close tears them down with the service first, since it holds references to the store and the cipher, then the sandbox, then the store. The service's adapter and picture lambdas capture the world pointer and look up `sandbox` at call time, so a new sandbox after reopen is picked up without rebuilding anything else. `userId` stays valid because the user row is inside the snapshot. The sina token was encrypted with the cipher we keep, from the unchanged key file, so it still decrypts.

The counter now calls the reset on every multiple of the interval instead of dropping and rebuilding. `DropWorld` stays for teardown at exit, and I should check that it still removes the directory, which now also holds `seeded.db`. The comment about the interval moves next to the reset and explains why a copy beats a new seed. `copy_file` in `MakeWorld` uses default options; that's fine because the directory is brand new.

To verify, I'd temporarily set the interval to something small and run the fuzzer long enough to cross several resets under the sanitizers. There should be no timeouts or crashes. After a reset, a timeline request should show only seeded content. The sina account should still be attached to `userId` and usable, and an input replayed right after a reset should behave the same as on a fresh world.